Merging a tree file currently lets the file's root lines add new top-level categories, and a damaged root line makes the merge fail. It can also create a root when a line climbs back after a depth jump. A merge should only add nodes into the categories the tree already has. Root lines should just step through those categories in order, whatever they say. Lines under a root the tree lacks should be dropped, so the set of categories stays fixed.

Today mergeTreeFile parses every line with parseAll, so a damaged root line fails the merge. When a depth-0 line comes past the tree's last root, it calls tree.addRoot. Under a category, a line shallower than the current depth climbs via climb(). After a depth jump such as three quotes followed by one, place() may climb past the category and produce a new root. The root count is meant to be fixed, so root lines should not be parsed at all. Any line without a leading quote just advances to tree.root(nextRoot++). Every quoted line is still parsed up front, so damaged input changes nothing. When the tree has no further root, the category is null and the lines under it are skipped.

Rather than reuse place(), I make a climb that stops at the category. If it would climb out of the category, the climb stops at the category at depth 0 and the node lands directly under it. Then I choose between addChild and addSibling myself. The skip path for existing leaves must use the same bounded climb. The damaged-line test needs a flag, because the damage cases at line 1 and on the empty line 3 no longer fail a merge. The merge test should pin down two things. A misspelled root still selects MUSIC, and a SOUNDS root beyond the tree is dropped. A depth jump then a shallower line adds no root.